The test sources are formatted inconsistently. Some arguments are hand-aligned under the opening parenthesis, some brace initializers have no inner spaces, a few lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently. Running the project's formatter over these files produces large unrelated churn, which buries real edits in reviews. I want every test file brought into the project's formatting style in one pass. Test behaviour, names and strings must stay exactly the same, so that later changes show only what they actually change.

The rigctld test file, like its sibling test files, is laid out by hand. Continuation arguments are aligned under the opening parenthesis of `m_process.start`, `rigctl.start` and `std::make_unique<SharedReceiverLibrary>`. Brace lists such as `QStringList{m_dir.path()}` and the `ticks` array have no space inside the braces. The `Rigctld` constructor fits on a single line. Several statements run past roughly a hundred columns, for example the `QFile::copy` call in `PluginCopy` and the `EXPECT_TRUE(lines[1].startsWith(...))` check. The receiver-controller tests have one trailing comment with two spaces before it. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were written before the formatter was applied, or were never run through it. The fix is to reformat them mechanically, not to hand-edit them toward a guess at the style. I could instead exclude the tests from formatting, or loosen the configuration until it accepts the current layout. Both choices would leave the production code and the tests following two conventions, so I am reformatting.

The target style is visible in what the formatter emits. Brace-initializer lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A long assignment breaks before the `=`, as with the `refused` string in `EventLogTellsTheLinkChanges`. A constructor's member initializer moves onto its own line with the body split out. Long calls wrap their first argument onto a new line rather than overflowing. I let the tool make all of these choices uniformly and do not tune individual statements.

Macros are where a formatter could change meaning, so I check those sites by hand. `EXPECT_EQ(daemon.Lines, (QStringList { ... }))` has to keep its extra parentheses, because the comma inside the brace list would otherwise split the macro argument. The same applies to the `FrequencyState { ... }` comparisons in the controller tests. Adjacent string literals inside `QStringLiteral`, such as `RECORDER_DIR "/libExtIO_FCD_Quillon.so"`, must still concatenate after wrapping. The `<< name` and `<< whyNot.toStdString()` stream suffixes must still attach to their assertions. `.arg(daemon)` and `.arg(QCoreApplication::applicationDirPath())` must stay chained to the same literal after the line breaks.

The other test files get the same treatment in the same pass: the receiver library tests, the receiver controller tests, and the station frequency tests with their member brace-initializers like `FakeClock m_clock { ... }`. Doing them separately would leave the tree half-formatted. I am not touching any logic, test names, port handling, timeouts such as the 5000 and 10000 millisecond waits, or the expected log strings.

Because nothing behavioural moves, the proof is that everything still compiles and every test passes exactly as before. That includes the rigctld tests that depend on the `rigctld` and `rigctl` binaries and on the `F 145972565` style wire lines. What should then hold is that running the formatter again over these files yields no changes. A check in that spirit, if the build or CI offers one, would keep the files from drifting back. Whether such a check already exists still needs a look.